The combine test that compares lines read back with fgets against lines sent declares its own local sink for recording each line and each part's end. Other tests will need that same recorder. It should be shared through the combined-text test helper instead of being defined inside this one test.

Today PiecesZeroBytesAndDroppedColumnsAsFgetsReadThem defines a local struct Lines deriving from CombinedLineSink. It stores each sent line in a vector and pushes "<end>" at EndPart. It then fills one instance from SendCombined(CombinedByFgets(dir)) and another from DBCombFiles::CombineFiles, and compares the two. That recorder is generic. The shared header already offers CombinedText, which joins everything into one string, but that loses where each line was cut. I want a sibling type there that keeps each line as sent, so tests that check line boundaries don't each redefine it. Work on FormatFields and FieldsLength alongside this probably brings such tests.

I'm moving the struct unchanged into the header as CombinedLines, with its lines member, Line and EndPart, and adding the vector include. The test then just declares CombinedLines expected, sent. Its behaviour must stay identical: the same line counts and the same "<end>" markers compared element by element.